The hotkey text shown to users uses raw X keysym names: Shift+comma, XF86AudioPlay, Prior, Next. These are not what is printed on keys or what desktops show, and they are never translated, so a French user sees English jargon with "Shift" instead of "Maj". Hotkey text should use the names people know, such as "Page Down", ",", "Play/Pause" and "Num +", and it should follow the chosen language. Several common keys also cannot be bound at all today: volume, mute, browser, mail, launch, Menu, Num Lock and Scroll Lock. Every key that gets a name shown should also work as a hotkey.

Right now VirtualKeyName in the hotkey grab code returns the key itself for digits and letters. For anything else it looks up the keysym through KeysymOfVirtualKey and returns XKeysymToString converted with Utf8ToWide. HotkeyText in the settings code calls it and falls back to a hex code when the name is empty. So the visible names are whatever X calls the keysym, which is why 0xBC shows as "comma" and 0xB3 as "XF86AudioPlay". No translation happens anywhere on that path, and "Shift+" is hard-coded in English as well.

X keysym strings are the wrong source, so patching them is not the answer. I'll drop VirtualKeyName from the platform layer entirely, along with its TextHelpers include and the string include in the header, and put the naming in core next to HotkeyText. There it can go through Translate. It will use a table of English display names that double as translation keys. Digits and letters stay as themselves. Keypad digits 0x60 to 0x69 become the translated "Num" plus the digit. F1 to F24 (0x70 to 0x87) get built as "F" plus FormatInt, so they need no translation entries. "Shift" goes through Translate too. Ctrl, Alt and Win stay literal, and the French expectations confirm that. The French strings themselves have to be added to the translation catalogue, which I still need to check.

The second half is the grab table. A name that users can pick but that silently fails to grab would be worse than a hex code. SingleKeys gains Menu (0x5D), Num Lock and Scroll Lock (0x90, 0x91), the browser keys 0xA6 to 0xAC, mute and volume 0xAD to 0xAF, and Mail, Media, MyComputer and Calculator for 0xB4 to 0xB7. Each of these maps to its XF86 or XK keysym. The header comment on KeysymOfVirtualKey should then list the lock and Apps keys and the media, volume, browser and launch groups. The display names for 0xB6 and 0xB7 are "Launch 1" and "Launch 2", which follow the virtual-key meaning rather than the keysym name.

Edge cases still print hex: 0xE8 stays "Ctrl+0xE8", 0x07 stays "0x07", and 0x1A2 is above the byte range. 0xB2 "Stop" and 0xA9 "Browser Stop" need distinct keys so translations don't collide.

For tests, I'll replace the HotkeyText test with a table checked under both "en" and "fr" after RegisterTranslations. It should cover the modifier order, F1 and F24, Page Up and Page Down, punctuation, keypad digits and operators, media and volume keys, and the hex fallbacks. Then SetLanguage goes back to "en". A second test walks keys 1 to 0xFF and asserts that every key with a non-hex name has a nonzero keysym. It also checks several of the newly added keys explicitly, so the name table and the grab table can't drift apart.